Closing a server session freezes the gateway's main thread. Today Close ends the session on the spot, so the interface stalls while the Bye goes out and the session's threads are joined. Ending a session should return at once, and a new session should be able to open meanwhile. On shutdown, the ended session's Bye should still reach the server before the program exits.

Right now ServerLink::Close bumps m_SessionId, calls m_Session->End(sayBye) and resets the session, all on the main thread. End sends the Bye and joins the session's threads, so every disconnect or reconnect blocks the UI until that finishes. I want to stop the session's threads at once with Stop. Then I hand the session to a BackgroundWorker that calls End and drops it off the main thread. The worker's run function has to be copyable, so I move the unique_ptr into a shared_ptr. Closing() exposes m_Closer.Busy(). WhenClosed runs a callback right away when nothing is finishing, and otherwise queues it until the worker's completion callback on the main thread. That callback flushes the queue only once Busy() is false, since back-to-back closes can overlap.

An ended session that is still finishing uses the link's context and the sender's wake-up. So m_Closer has to be declared last, which makes it destroyed first, waiting for the work before those members go. GatewayController::Shutdown should wait on WhenClosed before flushing settings, so the Bye isn't lost on exit. Tests should cover these cases: Close returns without waiting for End; WhenClosed fires immediately when idle and only after all pending closes otherwise; and opening a new session during a close still works.